A start-up that takes the embedded library image in still runs the whole runtime initialisation first. It builds heap state that the image then replaces, and only afterwards checks that the result matches the image's fingerprint. That work at every start is wasted. Instead, the image should carry what initialisation would leave in the runtime's C++ variables, so a start can adopt that state directly and start faster. When the image does not fit this build, start-up must fall back safely.

Today note_initialised only records a Fingerprint, and load measures the live runtime and compares it against the record. That forces init_base to have run every step. The heap parts of those steps are thrown away once the image is loaded. The C++ globals they set (symbol table nodes, runtime words, type names) are what really matters. So I want the build to serialise those variables in a fixed order right after init_base, through carry_initialised, and append the bytes after the Record. That bumps the version to 3 and adds a carried byte count. Before initialising, the boot reads them back with carried_state, and init_base applies them instead of running those steps.

The guard is that this build's carry_initialised must produce exactly as many bytes as the image holds. If it doesn't, the function returns nullopt and the runtime initialises normally. read_record must also reject a carried count larger than the room left before the heap. When adopted is set, load skips the fingerprint comparison, because nothing was built to compare. It still checks the magic, the version and the bounds. Adoption applies only with no VYX_BOOT_DATA file and without VYX_BOOT_EVALUATE=1. Tests should cover a round trip, a truncated or oversized carried count, and a carry-size mismatch falling back.